The weak-problem lines in the progress view and on the parents' page count every answer to a problem, including the answers a pupil gives after a wrong one, such as the answer after the carrying hint. A pupil who misses 8＋5 on every first try and then fixes it after the hint shows as "14回中7回まちがい", which makes it look only half wrong. The line should report first tries on their own and should show how the later answers went separately.

Right now WeakTally counts every non-end answer line toward answers, and every wrong one toward wrong and the given-answer list. weak_line in the texts then prints "N回中M回まちがい（まちがえた答え：…）". Because the answers after a wrong first try are counted with everything else, the share wrong gets diluted, and a wrong second answer adds to both the counts and the wrong-answer list. I'll count only the first tries (line.first_try) in answers, wrong and wrong_answers. The later ones go in separate tallies, later_answers and later_right, both carried on WeakProblem. I could simply drop the later answers, but they show whether the hint helps, so I keep them apart. A problem only becomes weak through a wrong first try, and a problem missed twice in one drill still shows up once.

In the text, the first part becomes "はじめの答えN回中M回まちがい（…）". The suffix "、2回目からの答えL回中R回正解" is added only when later_answers > 0, so lines with no retries just gain the new prefix. weak_line takes two more ints, and the view's weak_line wrapper has to pass them through. The existing expected strings in the view tests need the new prefix. I'll add a text case with later answers. I'll also add a tally test where seven wrong first tries are each fixed after the hint, giving 7 of 7 with 7 of 7 later right. For 7＋7, a wrong first try is followed by another wrong answer and then a right one, so only the first wrong answer is named and the later count is 2 answers with 1 right.